Relabelling the program list and the scene list rewrites every row's description and elides each one to the column width right away, even for rows that are never scrolled into view. Only the rows the user actually sees should pay for elision. A cell written whole and later elided should keep the same item, and the table should be told of a change only when what the cell shows really changes.

Today relabel in both pages calls setCellText with descriptionText, and descriptionText runs metrics.elidedText for every row. setCellText makes a plain QTableWidgetItem when the cell has no item. A later setElidedCellText on that cell can't defer anything: it finds no elided_text_item and sets the elided text at once. I want a helper in page_base, setDescriptionCellText. It writes "no description" through setCellText when the description is empty, and otherwise goes through setElidedCellText, so the elision is worked out only when the cell's text is first asked for. I'll also have setCellText make elided_text_item items, built by a new one-argument constructor that shows the text as it is. That way a later elision reuses the item instead of falling back to eliding at once. Eliding only at paint time in a delegate would move the work but wouldn't keep itemChanged honest. The pages still get long_text_delegate for the description columns. Elision should also share a single elidedAtRight helper.

The tests should pin down a cell going whole, then elided, then whole again. It must keep its item, report the right text, and emit itemChanged only when the displayed text changes. That means no signal for text that fits or is empty, and one per turn for long text, including text at description_bound::MaxLength. An item made by another writer must still be elided at once.